The progress display is redrawn once per copied block, and each redraw builds the percentage label twice: once to measure its size on the box and once more when the picture is laid out. That is wasted work on a path that runs for every block. It also means the text that gets measured and the text that gets painted only match because two separate pieces of code happen to agree. Each redraw should build and measure its label exactly once. What is painted, and the public way to compute a progress picture, must stay the same.

Right now `DrawProgress` calls `ProgressPercent`, formats the result with a trailing "%", and asks the box for that string's `TextWidth` and `TextHeight`. It then passes the measurements to `ComputeProgressPicture`. That function calls `ProgressPercent` again and builds `pic.label` all over again before doing the placement: rounding with `RoundTo16` and returning nothing if either measurement doesn't fit. So every block pays for two percent computations and two string builds. The only thing keeping the measured label equal to the painted one is that both sites happen to format it the same way.

I'll split `ComputeProgressPicture` into two private steps in an anonymous namespace. One makes a `ProgressPicture` with its percent and label filled in. The other takes that picture plus the box and text sizes and does the placement that exists today. `ComputeProgressPicture` keeps its signature and just chains the two steps, so its callers and its results don't change. `DrawProgress` makes the labelled picture once, measures `pic.label` directly, and moves the picture into the placement step. This also means the string that is measured is, by construction, the string that is placed. I'm not adding a cache of the last label across calls. That would need state somewhere and invalidation when the box changes, and what's wasted today is per call, not across calls. The `fraction` argument still has to reach the placement step, because the placement code that follows probably uses it.

The failure case must keep working: if a measurement doesn't fit 16 bits, nothing is painted. A test should check that `ComputeProgressPicture` still gives the same percent, the label "N%", and the same placement as before for ordinary inputs, including both `exactEnds` settings near 0 and 1. It should also check that it still returns nothing for oversize text widths or heights. Finally, it should check that `DrawProgress` paints exactly the picture `ComputeProgressPicture` returns for the box's own measurements.